The register screen has no coverage of what happens while the sign-up request is still in flight. After the user fills the last field and taps register, the "正在注册" indicator should stay up and the register button should stay disabled until the server answers. A second tap must not send the request again.

The existing register-screen tests check the sign-up answers and the delayed pop after success. None of them holds the server answer back, so nothing checks the state in between. I want a test where the verify route answers at once with code 1 and the signup route answers with code 7 after a 600 ms delay. While that request waits, the HUD should show only "正在注册" and the register button should be disabled. I put focus on the nickname field before clicking register, since that matches a user who has just typed the last field. I wait until the server has seen two requests, then drain the main queue so the UI has caught up before I assert.

The test also taps the button a second time during the wait. Once the failure banner "注册请求失败" appears, the HUD must be empty and the request count must still be two. That count is the real guard against a double submit. If the screen re-enables the button or drops the HUD before the answer arrives, this test should catch it, and the screen code will probably need a look in that case.